The main-window test that checks crafted trees show every item once no longer builds when the project restricts implicit conversion of plain char pointers to QString. The checks that top-level items have no parent should compile under that stricter setting and still report which caption failed.

In craftedTreeShowsEveryItemOnce, the loop over "Itself", "Cycle A" and "Orphan" binds each element to a const QString reference. The braced list deduces to an initializer_list of const char*, so every iteration needs an implicit const char* to QString conversion. Under a restricted-cast setting (probably QT_RESTRICTED_CAST_FROM_ASCII), that conversion is rejected. Literal arrays are still accepted, which is likely why the QStringList comparison and the startsWith("5 items") call next to it keep compiling.

I'll iterate over const char* directly and convert explicitly with QString::fromLatin1 when calling session.find. As a bonus, the raw pointer can go straight into QVERIFY2 as the failure message, so qPrintable is no longer needed. The captions are plain ASCII, so Latin-1 is exact. The assertions stay the same: each caption's index still has an invalid parent. The only check needed is that the file compiles with the stricter setting enabled.